Adding a long list of media files is slow because every added row resets the workflow state and repaints the state pictures on the buttons, even though the state cannot change between files of one list. Each file should only refresh what enabling depends on, with the pictures redrawn just once per list.

Today SetWorkflowState stores the state, works out CommandStatesFor it, enables the add controls, menu items, popup and settings boxes, and then calls ShowStatePictures. AddMediaFile calls it with IdleWithRows for every row it adds, so a drop of many files redraws the state pictures once per file. Between files of one list nothing but painting runs, and clicks wait until the adding is done, so the buttons' pictures are still right after the first row. What can differ is the combo boxes in boxes_, which may have been touched by the row just added, so enabling still has to be redone.

I split the enabling half of SetWorkflowState into a separate virtual function that re-reads state_. SetWorkflowState calls it and then ShowStatePictures. The interface declaration and the override also need adding. AddMediaFile takes a stateShown flag from btnAddClick and AddFiles. The flag starts false for each list. The first row does the full SetWorkflowState, and later rows only re-enable. A failed file leaves the flag unchanged. A test should check that a multi-file add ends with the same enabled controls as a single add.